Clients that connect and then send nothing can lock everyone else out of the daemon. Each connection gets its own thread and counts toward the client limit from the moment it is accepted. So a handful of sockets that never finish the Hello handshake fill every slot, and real clients are refused with connect_failed until those sockets go away on their own. Silent or stalled connections should no longer be able to crowd out clients that complete the handshake. A single misbehaving connection should also not be able to flood the daemon's log.

Today `accept_one` reaps finished connections and then refuses the new one once `connections_.size() >= max_clients_`. Nothing tells a connection that has completed Hello apart from one that has only opened a socket. `serve_client` tracks `greeted` in a local variable, so the server thread never learns it. The poll loop in `serve` wakes at least once a second only to reap. Nothing there ever ends a connection that just sits.

I want two guards. The first is a deadline. A connection that has not completed Hello within `handshake_timeout_` of being accepted gets shut down. For that, each `Connection` records `accepted` when it is created and exposes `greeted`, which `serve_client` sets whenever a Hello is handled. That is why `serve_client` has to take the `Connection&` rather than the bare fd. The serve loop checks the deadline on every wake-up. I shorten the poll timeout from 1000 to 250 ms so that a late handshake is noticed reasonably soon after its deadline. The second guard is about slots. Handshaking connections may hold at most `max_clients_ - max_clients_ / 4` of them. The rest stay free for greeted clients. When that share is used up, or when every slot is taken, I close the oldest handshaking connection instead of refusing the newcomer. The oldest one has had the longest to say something. I only refuse, and log the refusal, when every open connection has completed its handshake.

Closing goes through `::shutdown(fd, SHUT_RDWR)` and a `closing` mark, never through `close`. The connection's own thread sees the end of the stream, finishes, and sets `finished`, and `reap` closes the descriptor later. That keeps the fd valid while the thread still uses it. The slot count in the new check skips anything marked `closing`. So `connections_` can briefly hold more entries than `max_clients_` while the closed ones wind down. I accept that because those threads are already on their way out. Picking "oldest" as the first ungreeted entry in `connections_` assumes that `emplace_back` order is accept order, which holds as long as nothing reorders the vector. `reap` probably erases in place, but that still needs a look. `greeted` is written by the connection thread and read by the server thread, so it, and likely `closing`, should be atomic. I need to check the member types in the header. A failed second Hello sets `greeted` back to false, so such a client becomes eligible for closing again. I think that is right.

For the log, a client that keeps sending bad frames can produce one line per frame. I give each connection thread a `LogLimit` through the `log_limit` pointer. That pointer is probably thread-local, and I must confirm that `log` consults it. At the end of the connection I clear the pointer and write a single line saying how many lines were left out. The "closed" line comes after the pointer is cleared, so it is never dropped.

Beyond this file, the header needs the new `Connection` fields, `handshake_timeout_`, and the declarations of `make_room` and `close_late_handshakes`. `LogLimit` also has to exist, along with the hook in `log`.

Tests should fill the daemon with silent sockets, connect once more, and check two things: the new connection is accepted, and the oldest silent one sees EOF. They should check that greeted clients are never closed by either path. A full daemon made of greeted clients must still answer connect_failed. A silent connection must be shut down soon after `handshake_timeout_`, within roughly one poll interval. A flood of bad frames should yield a bounded log with the "left out" summary line.